A public list can be just under the size limit for reading a list, with LF line ends. The private list made from it ends every line in CR LF, so it grows past that limit. It is written anyway, then refused on every later load. Making a private list should instead refuse to write such a file. It should tell the user why, write nothing, and keep the current list shown. The window should also stay responsive while a big private list is being made.

Today `WritePrivateList` takes the bytes from `privateFileBytes(words_, order_)` and passes them straight to `files_.createReadOnly`. Nothing compares the result with the 64 MiB a list may be. Each line end gains a CR, so a list that was read without trouble can produce a private file that the reader then rejects. I want to check `bytes->size()` against `kLargestFile` before writing. On failure it returns a `file_too_large` error saying the list would be larger than the 64 MiB a list may be. Checking at write time is the right place: the public file itself is legal, and only the written copy breaks the limit. The existing failure path already shows the reason, writes nothing and keeps the list shown, so this error should fit that path.

Writing up to 64 MiB, and shuffling that many words, can block the window. So I also call `ui_.doEvents()` before writing and pass a `doEvents` callback into `makeRandomOrder`. That changes the counted UI activity in the test where a private list is made once and loaded from then on. I expect 5 there instead of 4, probably from the extra `doEvents` before the write. Its exact count is worth confirming.

For the new failure row, I build a public list of 2048 lines. Each line is 'w', 32766 'x' and an LF, which comes to exactly 64 MiB. It should load, then fail the private write with "larger than the 64 MiB".